The window registry, engine access, settings initialisation, loading indicator and the connect-timer interface all live in the app layer today, next to the event wiring and start-up. Anything else that needs to look up a window or control, or to drive the connect timer, has to depend on app. Control names like "时钟1" are also repeated as raw literals. I want these shared pieces to sit in their own lower layers, and the timer's control name to have one shared definition. Start-up must behave exactly as it does now.

Start-up currently pulls `WindowOf`, `ControlOf`, `OpenWindow`, `Ui()`, `UseEngine` and `ShowLoadingIndicator` from app/windows.h, `InitSettingsAndFolders` from app/settings.h, and the `ConnectTimer` interface from app/connect_timer.h. `TimerOnEngine::SetInterval` finds the main window's control by the literal "时钟1" and sets its `kInterval`. `RunStartupSteps` does these in order: adds the tray icon titled "渺岚壁纸", initialises settings and folders, opens Detail then Download, starts the packet client if a handler is installed, sets the timer to 1000 ms, hides the loading indicator, and starts the rotation thread if a handler is installed.

I plan to move the registry, the engine accessor, settings and the main-window helpers into a `core` namespace and move the timer interface into `net`. Call sites then qualify those names, and the headers shrink to event_bindings, handlers and shell plus the new core headers. `OpenWindow` probably stays in app, since it is bound to the window event wiring rather than the registry, so it remains unqualified. I'd rather name the timer control once in a shared control-names header than keep the literal, because the event binding code matches the same name on Tick. A plain `using` declaration in each file would hide where things live and still leave app as the owner.

`SetInterval` must still do nothing when the control lookup returns null, as it does before the main window is registered. The shell tests need new includes and `core::` qualifiers. The settings step is now observed through a memory settings store's first `CreateFolder`, not through a settings double. Those tests should pin the step order, the 1000 ms interval visible to the rotation-thread handler (it is set only after the packet client starts), and Detail and Download being open when the packet client starts.